Closing the Members window today ends the run without checking whether the member list, an open log or a weight table still holds a change that could not be saved, so that change is silently lost. When a save fails at close, the user should be asked what to do and be able to keep the window open, so no data disappears.

Right now Accounts::closeEvent calls SingleWindow::closeEvent and then emits steppedBack. App::steppedBack sees an Accounts window and calls quit, which runs closeDataWindows and then QCoreApplication::quit. By that point the Members window has already accepted its close, and nothing can stop the run. If a save fails there, the change is simply gone. I want closing Members to route through App::quit, which now returns a bool. It closes Window1, the two weight tables and then Accounts, and it stops if any of them refuses. So when the app is not yet quitting, the close event is ignored and quitRequested is emitted instead.

Once quitting has begun, Accounts saves its members through report. If the list is still unsaved, it calls settleUnsaved, which retries the save or sets the change aside in a snapshot. If the user declines, the event is ignored, and quit resets m_quitting. Window1 and WeightTableWindow need the same guard. Tests should cover two things: a refusal keeps every window open with m_quitting false, and a repeated close while quitting actually reaches SingleWindow::closeEvent.